The same floor-division helper is written out twice, once in this date code and once in the log renderer, as two private copies that can drift apart. I want one shared, tested version that both files use. Both files rely on it for rounding toward negative infinity, so behaviour must not change.

This file keeps its own file-local FloorDiv beside DaysIn and IsLeap. It divides with C++'s truncating division and steps the quotient down by one when there is a remainder and the operands differ in sign. The log renderer keeps an identical copy for its hourly zone cache. Now that core/numeric.h is gaining a constexpr FloorDiv with the same logic, the local copy here should go. This file then includes core/numeric.h, and its callers probably resolve to core::FloorDiv unqualified because the file already sits in namespace core. I still need to check that no other definition causes ambiguity.

I could keep a file-local wrapper, but that just preserves the duplication. The shared version should keep the rule that b is not 0. Tests should pin down the sign combinations (-7/2 is -4, 7/-2 is -4, -7/-2 is 3), exact negative multiples such as -3600/3600 giving -1, zero numerators, and values near int64 min divided by 1 and 2.